The private helper methods in BackendSection, the slots behind the host and port fields, use the same plain names as public methods. That breaks the naming rule used elsewhere, where private members carry a leading underscore. They should follow that rule, and the settings page must behave exactly as it does now.

BackendSection connects the textEdited signals of its _ip and _port fields to two private members, hostEdited and portEdited. hostEdited checks the host with isPlainHost and then stores it through _preferences.setLocalIP. portEdited parses the text with portOf and, when that fails, shows portError on the field. Member variables in this class already carry a leading underscore, and a private method without one looks like public API. Sibling classes such as SelectUserSection and RecipientsPicker are getting the same treatment, so the convention is being applied across the UI.

I am renaming only the two private slots, to _hostEdited and _portEdited, in both the header declaration and the definition, and updating the two connect calls. portOf stays as it is because it is a public static helper, and probably tests or callers use it. Nothing changes in behaviour. Because the connections use member-function pointers, the compiler catches any name I miss. The existing tests for host and port validation should still pass unchanged, and a build confirms the rename is consistent.